The command-line self-update ("upgrade", "check", "erase") decides whether it failed by reading the status lines the form writes and matching their wording: endings like " UNSUCCESSFUL...", ": unknown ERROR" or ": VERSION ERROR!", a "File read error: " prefix, or "Still working...". Any rewording of a message, or a new failure path that logs something else, silently changes the exit code. The update commands should report directly whether they got their answer (version compared, upgrade prepared, folder erased), and the CLI's exit status should follow that result rather than the message text.

Today `CmdUpdate_Click` returns nothing. It dispatches on the index: erase goes to `EraseDownloadFolder`, check and upgrade go through the `busyCount_` guard to `CheckVersion` or `AutoUpgrade`, and anything else just returns. None of these report an outcome, so the CLI's `RunUpdate` calls the click handler and then scans `ui.Texts()` with `IsUpdateFailure`, a list of suffixes and prefixes copied from the messages. That ties the exit code to wording spread over several functions. The duplication is the real cause: each function already knows whether it succeeded. It simply throws that away.

I will make each step return a bool and thread it up. `EraseDownloadFolder` already computes `ok` for its status line, so it can return it. `CheckVersion` returns false when `PrepareDownloadFolder` fails and otherwise returns what `CheckLastVersion` says. For that, `CheckLastVersion` has to return false when `FetchHomePage` fails and, beyond that, report whether the page actually gave a version to compare. I will have `VersionCheckLines` hand back an "answered" flag next to its lines. I still need to check that its error paths set that flag correctly, especially the version-error path. `AutoUpgrade` returns false on the non-writable install folder and on a failed download folder. Otherwise it returns true only when the outcome is `UpgradeOutcome::Prepared`. In the non-writable case it still runs `CheckVersion` for its informational output, but the upgrade itself did not happen, so it returns false whatever the check reports.

I want the button handler to keep its void signature, since the UI wiring probably expects that. So I will add a public `RunUpdate(int)` that holds the dispatch and returns the bool, and make `CmdUpdate_Click` a one-line forwarder. The busy case returns false, which keeps the old treatment of "Still working..." as a failure. An unknown index also returns false. `LowerBusy` must still run after check or upgrade, so I will capture the result first and return it afterwards.

On the CLI side, `failed` becomes the negation of `form.RunUpdate(index)` or'd with `ui.Refused()` and `ui.Failed()`. `EndsWith` and `IsUpdateFailure` can go. The header declarations for the three private methods change to bool, and the comment on `CheckLastVersion` should say when it returns false. The later upgrade-marker and script handling in the CLI is unchanged.

Tests should cover the exit code for a check against an unreachable server, for a home page with no usable version, and for a successful comparison. They should also cover an upgrade into a read-only install folder (failure, even though the version check inside it succeeds), an upgrade that is prepared, and an erase that cannot remove the folder. A reworded status line must not change any of these results.